The hero page's guides tab draws its rows with a cell of its own. Article lists elsewhere in the app use the shared article row cells. As a result, guide rows look and behave differently from other article lists, and they ignore the iPad layout that the shared cells provide. The guides tab should reuse the app's standard article rows, the phone one on phones and the pad one on iPad. It should keep showing the thumbnail, the title and the publish date cut to the day. The tests should follow.

Today the Guides case in TLHeroIntroduceViewController registers a TLHeroGuideCell under kGuideCell. In cellForRow it static_casts the dequeued cell and fills it by hand: it clears thumbImage, loads item.litpic with a "default" placeholder, sets longTitle, and sets updateTime from dateOf, which cuts the pubdate at the first space. That is a second copy of what the shared article rows already do, and it has no pad variant.

My plan is to register TLNormalPadTableViewCell when kit::Device::isPad() is true and TLNormalTableViewCell otherwise. Because the concrete class now depends on the device, the static_cast has to become a qobject_cast to each type in turn. Both types expose thumbImage, longTitle and updateTime, so I route both through the shared TLFillArticleRow helper rather than filling the fields inline twice. I also make dateOf delegate to TLCutDate so the date rule lives in one place. That helper probably has the same behaviour of keeping the whole string when there is no space; I still need to check it. If neither cast succeeds, the cell is returned unfilled. That should not happen, since only those two types are registered for that identifier.

In the test, the include and every cellAt<TLHeroGuideCell> switch to TLNormalTableViewCell, since tests run with the phone layout. The assertions stay as they are: the title "试炼者攻略第1篇", the date "2016-05-01", paging to page 2 from the tenth row, no further request after next is 0, and tapping a row opening TLContentViewController. Once nothing else references TLHeroGuideCell, it can probably be deleted, but I need to check for other users first.